The convex hull action runs its computation behind a progress dialog and then adds a mesh to the scene. Every other computation action in the main window (fitting, smoothing, edges) hand-rolls the same sequence: a guarded run, the progress dialog, a status check, an early return that repaints the view, and only then the result handling. That repetition is error-prone and makes the actions drift apart. The hull action should follow one common pattern for "compute behind a progress dialog, then apply the result only on success". Its behaviour for users should stay the same, including Abort dropping the result.

Today onActionComputeConvexHull declares a JobStatus initialised to kAborted. It calls runGuarded with a lambda that opens a ProgressWait, builds JobHooks that report 50 and set abortAsked, and runs runHullCommand on either the plain or the colored cloud through cmd::runJob. It then forces the status to kAborted if abortAsked, wait.wasCanceled() or result.aborted is set. After that it checks both the guard's bool and the status. On failure it calls view_->update() and returns. On success it builds a GLObjSTL inside makeCurrent/doneCurrent, adds it to objects_, updates the bounding box, repaints, and shows the info message. The fit, smoothing and edge actions repeat this shape almost line for line.

I'm moving this onto a shared runComputation helper that the other actions are adopting too. It takes the title, a second argument I pass as empty, a compute callable that receives the ProgressWait and returns a JobStatus, and an apply callable. The compute part becomes a function that returns kAborted on any of the three abort signals and otherwise returns runJob's status. That removes the mutable outer status variable. The apply part holds the mesh construction and the message unchanged. I'm not folding the hull-specific abort checks into the helper. Fit only checks wasCanceled, and hull also checks its own flag and result.aborted, so each compute callable keeps its own rule.

Some things need care. I assume the helper does the repaint on the failure path that the old code did explicitly, but I still need to confirm that in the helper's definition. I also need to check whether the helper wraps apply in a guard. The hull apply step doesn't call runGuarded itself, unlike fit's. `result` stays declared outside both lambdas because apply moves vertices and indices out of it. The empty second argument needs checking against whatever the helper expects there.

A test should pin down a few cases. A completed hull adds exactly one mesh with the cloud's name and colour and shows the info text. Aborting, including a cancel that lands after the worker has finished, adds nothing and still repaints the view. An exception during the computation is reported under the title and adds nothing.